Decompression only writes into a caller-supplied buffer of fixed capacity. A caller who does not know the output size has to allocate the full maximum first. A damaged block claiming a huge size then costs that much memory even though little decodes. Callers want a growable-output form that only uses what is actually produced.

Today TPpmCodec::Decompress checks the header, rebuilds the model and writes each hit symbol into Out[produced++]. It returns 0 when a symbol would take produced past OutCapacity. The output buffer and the stopping rule sit inside the decode loop, so a second entry point would duplicate the whole loop. Instead I am moving the loop into a private templated Decode that hands each byte to a sink's Put(at, byte). The loop then knows nothing about storage. The pointer overload keeps its argument checks and wraps a fixed-capacity sink. The vector overload clears Out and rejects a negative capacity. Its sink grows the vector by doubling from a first step, capped at Capacity, and the vector is resized to the result at the end. Templating rather than a virtual sink keeps the per-byte path inlined.

Edge cases to keep: overrunning capacity still returns 0, and a failed or non-PPM decode leaves the vector empty. A test should decode the same stream through both overloads and compare the outputs. It should also check that a tight capacity yields 0, and that a vector decode with a huge capacity ends sized exactly to the bytes produced.